Copying records and transform blocks is slow when a scene holds thousands of values. After the byte copy, every value is cleared and its settings are copied again, even though the bytes already hold them. Freeing does needless calls for values that own nothing. Copies should be cheaper while staying independent of their source.

Today SD_fvalue_free always calls free_formula and SD_samples_free, even though most values have neither. Record copying does a byte duplicate and then runs SD_record_copy_slots, which probably clears each slot and then re-copies settings that the bytes already contain. clone_block does the same through copy_group_settings. The only work that is really needed after a byte copy is to drop the shared samples pointer and clone the formula. So I want an SD_fvalue_own that nulls samples and clones src's formula, returning 0 if the clone fails. I also want an own_slot that nulls samples per member for IValue and does this per member for FValue and FVec3, and falls back to clear_slot plus copy_slot for the other kinds.

On failure, SD_record_own_slots has to clear the slots it has not reached, so that the release does not free pointers src still owns. I also guard the frees with null checks. Tests should check that a copy's formula is distinct from src's and its samples are null. They should also check that a forced clone failure leaves src intact.